The book-copy test fixture carries its own helper for listing a document's cross-reference file paths, and the maintenance test fixture carries a near-identical copy. Two copies can drift apart, and the next test that needs the same listing would add a third. The book-copy test should use one shared helper for this listing, with its assertions unchanged.

Today the BookCopy fixture defines `xrefFiles(doc)`. It walks the document's cross-references from `FP_DocFirstXRef` along `FP_XRefNext`, reads `FP_XRefFile` from each, and joins the values with "|". The Maintenance fixture holds the same loop under the same name. Nothing about the check is specific to either fixture, so the duplication has no reason to exist. I am moving it into the common test helpers as `hvtest::xrefFilesOf`, next to `hvtest::takeString`, which the loop already uses. Then I delete the fixture copy here and call the shared one.

An empty file field has to stay an empty segment between separators. The maintenance test expects "D:\\books\\chap1.fm||C:\\art\\sub\\two.fm", so the shared version must keep the join rule exactly: no separator before the first entry, and an empty string when there are no cross-references. The expected string in `DocumentsGoIntoTheFolderWithTheirReferencesRewritten` does not change. That test still proves that ch1's references point into C:\\Out in document order, including the left-out chapter. If the shared helper changed behaviour, the test would show it. The header that declares the helper probably also needs a look, to confirm that this file already includes it.